When a print or export is directed to a file that cannot be written completely, for example because the disk is full, the failure often goes unnoticed. Printing to a PDF printer, including one whose file is chosen in the printer dialog, can leave a half-written file behind and still look successful. In that case the user gets no message and has no way to learn why it failed. Printing to a file, PDF saving and RTF export should each either write the whole file or leave the old one untouched, report the failure, and keep the reason so the caller can show it.

At present `printTo` hands every printer to `printDocument`, including a printer whose output file name is set. Qt's own PDF output does not report a write it could not complete, so a full disk yields a truncated file and a `true` result. `SavePdf` and `ExportRtf` call `savePdf` and `writeRtf` but discard any reason, and `PrintDoc` has no reason to pass on either. On the rendering side, `savePdf` drew straight into a `QSaveFile`. It is moving to draw into memory through `pdfBytes` and hand the finished bytes to `writeWholeFile` with a `FileError` out-parameter, and it is gaining a page range. That move lets me route file printing through it.

In `printTo`, when `printer.outputFileName()` is non-empty, I call `savePdf` with the from/to pages and `&m_fileError` instead of painting on the printer. That keeps one checked write path rather than trying to detect failures after `QPrinter` has already written. It means `printTo` can no longer be const, and I have to update the header declaration. `SavePdf` and `ExportRtf` also pass `&m_fileError`. I clear `m_fileError` at the start of `PrintDoc` and `printTo`, so that a cancelled dialog or a real printer leaves no stale error behind. `SavePdf` and `ExportRtf` overwrite the field on every call, so they need no separate reset.

The dialog path cannot be exercised headless. I am adding a static, test-only hook, `setPrintDialogForTest`, held in a function-local static `std::function`. When it is set, it replaces the `QPrintDialog` and returns whether the dialog was accepted, and the page-range handling after it runs as before. Tests should run under a small file-size limit for every path: export at `EndDoc`, `printTo` to a file, `PrintDoc` through the hooked dialog, `SavePdf` and `ExportRtf`. Each should return false, leave no file or keep the old one intact, and expose the reason through `LastFileError`, or through `ExportFileError` for the export at `EndDoc`.